The selector scripts and the page-model scripts each carry their own private copy of the wrapper that surrounds a script body with the shared page-side helpers (isHtml, store, member) and turns any thrown exception into an {ok: false, e: ...} answer. The two copies have already drifted: their comments differ, and a fix to one helper can land in one copy and not the other. I want a single definition of that wrapper and its helpers that both sets of scripts use, so that every page script behaves the same way and the helpers are maintained in one place.

Today SelectorScripts has an anonymous-namespace function, wrapped(body). It emits an immediately invoked function in strict mode that defines isHtml(), store() and member(number, index), then runs the body inside a try block and turns an exception into {ok: false, e: message}. PageScripts has its own anonymous-namespace function with the same name and, judging by its shape, the same job. Its comment differs: it says the helpers are defined afresh because the isolated world holds nothing a page could have changed. select, text, click, title and readyState in the selector file all call the local copy. store() keeps every list in window.__tessalyCollections, keyed by numbers unique in the program, so both kinds of script already depend on sharing that map. That makes two copies of the helpers a real hazard, not just duplication.

I considered a new shared header holding only the wrapper. PageScripts is the natural owner, though: its collection scripts define what store() and member() mean, and SelectorScripts is a client of that same store. So I make wrapped a public static PageScripts::wrapped. I declare it in the header with the comment about exceptions becoming answers. The implementation moves out of the anonymous namespace and keeps the comment about defining the helpers afresh. PageScripts' own jsString stays file-local. It just has to sit above the namespace's closing brace now that wrapped is outside it. SelectorScripts includes PageScripts.h, drops its copy, and calls PageScripts::wrapped. The .arg chains get reindented to match the longer call, and that is all that changes in them. SelectorScripts keeps its own jsString for now. Merging that as well is a separate step.

Before deleting the selector copy, I need to check that the PageScripts version defines the same helpers with the same names and semantics. That means isHtml's about:blank and content-type test, store's lazy Map creation, and member returning null for a missing list or index. The selector bodies rely on all three, for example text and click returning {ok: false, stale: true} when member gives null. If the two copies differ, I settle on one behaviour on purpose instead of inheriting whichever file wins. Any other callers of the PageScripts wrapper inside that file should keep working unchanged, since only its linkage changes.

Tests should pin down that a selector script still returns {ok: true, v: ...} on success. A body that throws should give {ok: false, e: message}. A stale index should give stale: true. title and readyState should give "" and "complete" on a non-HTML page such as about:blank. One more test should check that a collection stored by a PageScripts script and one stored by a selector script land in the same store under distinct numbers.